The pixel tests can only check the display as it looks at 96 dots per inch. The expected image always puts the text at (10, 10), in an 800-pixel-wide window that is the font height plus 30 tall. On a scaled screen, such as Wine 9 or Windows 10 showing a host that is not DPI-aware 96 while the screen is denser, the display is meant to be drawn crisp at the screen's own density, at the size and place the stretched display would have. We need to compare against an expected image built for any font size, text margin and window size, so the scaled case can be tested pixel for pixel.

Today the test helpers that draw "what the display must show" have the 96 dpi geometry built in. drawOutlined takes only a font pixel height. It draws the outline at four fixed origins, (9, 9), (11, 11), (9, 11) and (11, 9), then the letters at (10, 10). Each drawing is clipped to a rectangle that reaches 800 across and fontPixelHeight + 30 down. drawnLikeTheDisplay, expectedDisplay and drawLikeTheDisplay all pass just that height. So on a scaled screen the expected image can't describe the display, because there the margin and the window size grow with the dots per inch and aren't derived from the font height alone.

The fix is to describe the display by a small value: the font's pixel height, the text margin, the width and the height. That is the DisplayPlacement struct declared in the header. drawOutlined then works in offsets from the margin, (-1, -1), (1, 1), (-1, 1) and (1, -1) for the outline and (0, 0) for the letters, and it clips to the placement's width and height. drawnLikeTheDisplay takes the placement and builds the font from its fontPixelHeight. I could instead add margin, width and height as extra parameters next to the font height. But they travel together everywhere, and the new scaled-screen test wants to hand a "stretched" or "unstretched" placement around as one thing, so one struct is clearer.

The existing callers must keep giving exactly the same pixels. I add a helper that returns the 96 dpi placement: the given height, margin 10, width 800, height fontPixelHeight + 30. These are the same numbers that are hard-coded today, so drawLikeTheDisplay, the narrow expectedDisplay and the wide-character expectedDisplay just wrap their height in it. The narrow expectedDisplay that takes a height forwards to a new overload that takes a placement. That overload is what the scaled test calls, with its own colours. I leave the wide-character variant on the unscaled placement, since nothing needs it scaled yet.

I have to keep the drawing order the same: four outline passes in the same sequence, then the letters. Otherwise overlapping outline and letter pixels would come out differently. The clip rectangle must still be absolute: its right and bottom edges are the window's width and height, not offsets from the margin. Text that runs past those edges is cut just as the real window cuts it. The capture itself stays SHOT_WIDTH by SHOT_HEIGHT. Whether those are large enough for a scaled window still needs a look, because a wider window could be clipped by the capture size rather than by its own edge.

Other comments also need updating. The drawOutlined comment should speak of the text's origin instead of (10, 10). The header's remarks on drawLikeTheDisplay and the first expectedDisplay still talk of origin (10, 10), which stays true for those unscaled entry points.

The test that uses this should pin down several things. The host thread's awareness is unchanged after begin. The window rectangle, read as the screen really is, starts at 0, 0 and matches the placement's width and height. The captured image has only backdrop, letter and outline colours, and it equals the expected image for that placement exactly. Where the system stretches, the letters' bounds should lie within a couple of pixels of the 96 dpi letters scaled by dots per inch. Where Wine 8 shows the true density, the unstretched placement applies instead.